The busy-machine live-show test currently checks only one thing: that nearly every new picture presented under eight busy loops is a frame of the offline show. It never checks whether those pictures stay in step with the sound. A machine under load could show the right frames at the wrong times and the test would still pass. I want the test to also judge the picture's lead over its recorded sound, as reported by the A/V run script. It should fail if pictures come too early, or if the clock places them too late.

Right now the test runs the demo through the test's own PulseAudio server with tools/load.sh's busy loops beside it. It looks up each flip-spy picture among the offline show's frames, prints the share, and expects it to be at least MIN_SHARE. The run's output is already held in r.out and echoed in `said`. The lead figures from av_run.sh are probably printed there too, so I can parse them without touching the harness. I still need to check that av_run.sh emits a line of the form "lead median X ms spread Y ms (5th A, 95th B)".

Load only ever delays a presentation, never advances it. That means the two ends of the lead distribution say different things. The median shows how early pictures come relative to their sound, so I cap it at 12 ms. The 95th percentile of the lead is the earliest twentieth of pictures. Those are the ones whose passes the processor did not keep waiting, so they show where the clock itself sets pictures. I require that figure to be greater than -50 ms. A late clock would pull even the unhindered pictures behind their sound.

An upper bound on the median alone would miss a clock that runs systematically late. A bound on the worst-case lag would punish ordinary scheduling delay. I find "lead median " in r.out and sscanf all four numbers. I assert all four parsed, so a missing or reformatted line fails loudly instead of comparing zeros. Then I expect median < 12 and the 95th > -50, with `said` attached for diagnosis. The file's header comment also needs extending to say the pictures are found beside their recorded sound.